When the program starts for a user, or with a settings folder, for which the plotting server beside the program has never been registered, or is registered pointing at some other copy of the library, every plot view quietly comes up empty. The only trace is a log line. The program should make sure its own plotting server is registered before the first document opens. When a plot control still cannot be created, the user should be told once, in plain words, why. Separately, printing and page set-up should all go through one printer the program shares, instead of each spot making its own.

Today `CZarApp::ProcessCommandLine` handles an unregister request and otherwise goes straight on to `OnFileNew`. Nothing checks whether the plotting server's classes resolve. Registration probably happens only at install time or through an explicit register action. So a second user, or a different settings folder, finds `CLSIDFromProgID` failing or an InprocServer entry naming another build's library. Plot controls then fail to be created, and the spectrum view, for one, just logs that its control could not be created.

I'll add `EnsurePlotServerRegistered(PlotServerPath())` right after the unregister branch, so it runs before the first document. It first canonicalises the wanted path and returns false if no library sits beside the program. Then it walks `ZAR_PLOTLib::kCoclasses`. For each class it resolves the ProgID and compares the canonical path of `InprocServerPath` with the wanted one. If every class matches, it does nothing. That keeps the common start-up free of writes. It also does not blindly re-register, which would rewrite the user's registration on every launch. If any class is missing or names another library, it calls `RegisterServerLibrary(wanted, false)`, logs `HResultText` on failure, and returns whether registration succeeded. Comparing canonical paths covers symlinks and relative forms of the same file. The return value is not used at the call site, since a later creation failure gets reported anyway. That reporting lives in `CPlotControlWnd`: it gives a readable reason and shows a message box only for the first failure until `ResetCreateFailureNotice` is called.

I'll also add `ProgramPrinter()`. It hands back the application's printer through `GetPrinter()` when a `CZarApp` instance exists. Otherwise it returns a process-wide high-resolution `QPrinter`, so spectrum printing and other callers share one page set-up. Tests should pin down three things. All classes registered to the library means no registration call. One class pointing elsewhere means a registration. A missing library means false with nothing attempted. `ProgramPrinter` should return the same object on repeated calls, with and without an application instance.